The upgrade page's "升级" and "停止升级" buttons do nothing. Starting should lock the upgrade settings, refuse with a notice when the serial port is closed, and run the upgrade's thread. Stopping should ask for confirmation first and then unlock the settings. Closing the window must not leave the upgrade's thread behind.

The window already owns an m_upgrade worker, but nothing starts it. OnClose only stops it inside the loop that skips workers whose IsRunning is false. I want OnUpgrade and OnStopUpgrade declared beside the other page senders, and mapped to IDC_UPGRADE_START and IDC_UPGRADE_STOP. EnableUpgradeControls switches the start button, the file chooser, the baud and parity combos and the expected version, following the other pages' style. StartUpgradeThread and StopUpgradeThread go through m_link.Workers() like the other threads. The upgrade's work is empty for now, so its thread ends at once. That is the catch: a thread that has ended by itself still has to be joined. So OnClose and the destructor call StopUpgradeThread unconditionally, and OnUpgrade calls it first, so a finished earlier run is joined before a new one starts.

The edge cases:
- With the port closed, the "串口未打开" box appears while the controls are disabled, and the controls come back afterwards.
- A start that returns 0 gives the controls back.
- Cancelling the stop box changes nothing.
- OK sets m_stopUpgrade, joins the thread and re-enables the controls.

I'll add an UpgradeWorker accessor so a test can pin each of these down: the controls' states when a box shows, the thread being null after the join, a new thread on restart, and the join on close. While here, I'll fix the OnNetworkSettings comment, because no menu item carries IDM_NETWORK_SETTINGS.